The custom client menu action runs the Vardo workspace and Norvick matter cleanups, but there is no way to run the Morvel workspace cleanup from it. Morvel users need that cleanup reachable from the same menu entry, alongside the existing client-specific cleanups.

Today, ConnectWorkspaceToolEntries builds a ClientCleanups value for the custom menu click. It fills in only VardoWorkspaces and NorvickMatterCleanup, then passes the value to MNCustom_Click. So whatever selection MNCustom_Click makes, it never has a Morvel routine to call. I plan to assign MorvelWSCleanup into the same struct and include ClientWorkspaceBuilder.h, which is probably where that function is declared. Going through the struct keeps this entry point consistent with the others. A direct call here would skip MNCustom_Click's per-client dispatch.

Several other pieces still need a look. ClientCleanups needs a matching member. MNCustom_Click has to route the Morvel client to it. The builder's in-house test now goes through IsInHouseClient in ClientFunctions, which probably lets the builder and the cleanup paths share one client check. A test should confirm that a Morvel client triggers the Morvel cleanup and that Vardo and Norvick behaviour stays the same.